The wallpaper commands (--next, --previous, --set) behave differently depending on whether a window is running, and the services of the desktop session are assembled in two places. The running program builds its own context with only the data folder and the dialogs, while the windowless path builds nothing at all. We want the program and its commands to get the same session services, including the desktop's wallpaper setter and desktop control. Setting a wallpaper may take a while, so the answer to a command, whether from a later start or the command line, should arrive when the desktop has answered. The event loop should keep running while it waits.

Today RunProgram prepares the data folder itself, then builds its context through a local desktopContext helper. That context holds only the data folder and the dialogs. RunWithoutWindow prepares the data folder separately and runs the command synchronously. AnswerInstanceRequest returns an InstanceReply straight away, so the instance server has to get its answer from the handler call itself. None of this works once setting a wallpaper goes through a desktop setter that answers later and may need to ask about the screens.

I'll have the other file provide a single MakeAppContext. It fills in the data folder, the wallpaper setter for the detected desktop family and the desktop control. RunNimbraWallpaper calls it after the application object exists, because the setter may query screens on the GUI thread. RunProgram then takes that context as a parameter and only adds the dialogs, since those need the window as owner. I could have extended desktopContext instead, but then the windowless path would still build its services differently. Preparing the data folder moves into a small PrepareData. It runs on both paths before the context is made, and it runs only when this start actually does work: after the handover check, and not for Quit. The local why string in RunProgram stays, because listen still reports into it.

The instance server gets a deferred handler. It receives the request and an answer callback, and AnswerInstanceRequest passes that callback on, so a slow wallpaper step can answer when it finishes. The windowless path waits in the event loop until an answer comes. If the command ends without answering, it falls back to exit code 1 with the message "the command ended without an answer". Show still answers immediately. Commands that answer at once must not start exec at all, because quit would already have been called before the loop began. The AwaitAnswer helper in the other file handles that by checking for a reply first.

Tests: TestContext and RecordingDialogs move to a shared support header, so test windows can be built with a chosen context. The instance test should pin down that an answer given 200 ms later through a timer still reaches the sender on another thread, carries its exit code and message intact, and that the server's loop kept running meanwhile. Other callers of AnswerInstanceRequest and of the old InstanceServer handler form probably need a look.